Drawing a QR code from text far longer than any QR version can hold, such as millions of digits, currently builds the full encoded stream before the call gives up. Oversized input should fail right away and cleanly, while input at the real maximum still draws.

Right now BuildBitStream encodes every character of the input into a vector of BitEntry. Only after that does ChooseVersion try versions up to kMaxVersion and throw the "Data too long for QR Code" runtime_error. With input in the tens of millions of characters, that means a lot of memory and time spent on a result that can never fit. No version holds more than 7089 characters, which is the numeric capacity at level L. So I want to reject anything larger at the very start of BuildBitStream, before any stream is built. A per-mode, per-level bound would be tighter, but ChooseVersion already handles that exactly. A single upper bound is enough to stop pathological sizes without copying the capacity tables.

The error message should match the existing one. I'll pull it into a [[noreturn]] helper that both places call, which also keeps ChooseVersion's fall-through path free of a missing-return warning. The test pins down three cases through barcode_draw_2d in NUMERIC mode at level L. 7089 digits still succeed. 7090 fail, so the boundary is exact. 20,000,000 fail as well.